The final pass of a scan, which subtracts hard links already counted once from folder sizes, allocates heavily. Each folder with hard links keeps its own separate list of links. A hash map from folder to list is built at the end, and a hash set of device/inode pairs grows one node per link. On trees with many hard links, such as package stores or backup snapshots, this means a great many small allocations and adds to the time and peak memory of the last step. The sizes reported must stay exactly the same. The bookkeeping should use a few flat, pre-sized buffers instead.

Today `_garder_rares` moves each folder's `rares.liens` vector into `_liens`, a vector of pairs of folder pointer and its own `std::vector<LienDur>`. So every folder with links owns a heap buffer. `_finir_arbre` then builds a `std::unordered_map<const Node*, std::size_t>` over those pairs. In its bottom-up walk, `une_fois` looks the folder up and inserts each link's device and inode into a `std::unordered_set<IdentiteInode, HachageInode>`. If the insert finds the pair already present, `une_fois` subtracts the link's bytes from the folder size with `somme_saturee`. The set allocates a node per entry and rehashes as it grows. The map adds one node per folder on top of that.

I want to flatten this. All links go into one `std::vector<LienDur>`, appended in the order each folder hands them over. Beside it sits a small index of records, each holding the folder, a start offset and a count. One folder's links are contiguous, so the slice is enough. The index lives in the header next to `_liens`, and it has to be cleared wherever `_liens` is: at the end of `_finir_arbre`, and in the reset path of `run` after a memory failure.

For the folder lookup I sort the index once by address and binary-search it with `std::lower_bound`, instead of keeping a hash map. Raw pointer comparison with `<` across unrelated objects is not strictly defined. So the comparator uses `std::less<const Node*>`, which gives a total order, and that is why `<functional>` is needed. The number of folders with links is modest, sorting is one pass, and the searches read a contiguous array. A miss has to check both the end iterator and whether the found record's folder equals `&dossier`. The early return in `_finir_arbre` now tests `_liens.empty()` instead of the map.

For the seen-inode set, the size is known up front: it can never hold more entries than `_liens.size()`. I write a small open-addressing table that allocates once. Its capacity is a power of two, starting at 16 and doubling while below twice the expected count, so the load stays at or under one half and a linear probe always finds an empty slot. It reuses the same mixing as the old hash, ino times the golden-ratio constant XOR dev, masked to the capacity. Each slot stores dev, ino and an occupied flag, so a zero inode or device is not confused with an empty slot. `ajouter` returns true only the first time a pair is seen, which keeps the old insert-result semantics. I consider reserving on the unordered_set instead, but it would still allocate per node.

Edge cases: with no links the table is just the minimum 16 slots and `une_fois` returns early. Folders visited in the same bottom-up order still decide which occurrence counts first, so sizes should come out unchanged. The folder keys are the final Node addresses recorded during the scan, as before. Whether those can move between recording and `_finir_arbre` still needs a look, though nothing here changes that. The `_liens` vector grows by insertion under whatever lock `_garder_rares` already holds, probably `_mutex_rares`. I drop `<unordered_map>` and `<unordered_set>` once nothing else in the file uses them.

A test should scan a tree where the same inode appears as hard links in several folders, including sibling and nested folders. It should check that each folder's total subtracts every duplicate after the first and that the root total counts the file once. It should also cover many links, to exercise probing collisions, and links whose inode or device is zero. And it should repeat a scan on the same thread to confirm the index is reset between runs.